The still-picture renderer and the animation renderer each copy the same dozen picture options (size, shading, gamma, tone, transparency, supersampling, colour mapping, seed, pen, paper) by hand. Both copies have to stay identical so that a still and an animation's frames are drawn alike, and it is easy to let them drift. The options should be copied in one place.

Right now renderToFile builds a PictureRequest field by field from RenderOptions. It copies width, height, shading, gamma, tone, gammaThreshold, transparent, supersample, mapColours, seed, pen and paper. Between those it sets format and generatorState, and then it sets record. runAnimation repeats the same twelve assignments before it calls moviePicture. Nothing forces the two lists to match. If an option is added to RenderOptions and wired into only one path, stills and animation frames quietly render differently.

I'll move the shared copying into one helper next to pictureMode in the headless namespace and declare it in the header. Both callers use it. The helper copies only the options the two paths share. The still path keeps setting format, generatorState and the record itself, because those belong to the caller. A constructor on PictureRequest is the obvious alternative, but it would tie that type to RenderOptions. A free function in the headless layer keeps the dependency where it already is. Order matters in the still path: record has to be computed after format is set, because pictureRecordOf reads the request. A test should check that a still and one animation frame with the same options get equal requests apart from format and record.